Drawing a pincette today writes to a global screen and moves its own sprites as it goes. Drawing should leave the object untouched and go to whatever render target the caller supplies. That would let levels render to an off-screen target or some other surface, the way the other game objects are being moved to.

Right now pincette::draw is a non-const method. It works out the path point, calls setPosition on the member sprites for the pincers and the held hero, and then draws both to the global screen. Because drawing changes state, a const level cannot draw its pincettes, and the output cannot go anywhere except screen. I will change the signature to draw(sf::RenderTarget&) const. Inside it I copy sprite and heroSprite into locals, position the copies, and draw them to the target. This follows what hero, creeper and movingBlock are doing.

Copying an sf::Sprite is cheap, since it holds a pointer to its texture, not the texture itself. The constructor stops calling setTexture on globals and uses useImage with the ressources members instead. Any callers of pincette::draw() need the target passed in, and the level's drawPincettes probably does this. A test could render a pincette to an off-screen texture twice and check that the two images match and that the stored sprite positions do not change.